The HTTP seam's shared header pulls in all of Asio and Beast, and every file that includes it pays for that, which costs most of the daemon's build. Each seam file should include only the Asio and Beast parts it uses, so builds get faster with no change in behaviour.

The shared asio.hpp header includes the umbrella boost/asio.hpp, the experimental awaitable operators, and beast core and http. It also defines the beast namespace alias. I am cutting it down to the runtime types: awaitable, io_context, ip/tcp and thread_pool. Each seam file then includes the specific Asio and Beast headers it uses. This h2c file needs array, buffer, post, steady_timer and write. The catch is serve_h2c: it takes a beast::flat_buffer&, so its declaration would still drag Beast into h2c.hpp and into every file that includes it.

Instead, I make serve_h2c take the already-read prefix as a std::string. The HTTP/1 caller builds that string from the buffer's data and size. The body of serve_h2c no longer touches Beast and simply passes the string to session->start. The old code also consumed the buffer. The caller co_returns right after the call, so dropping that consume probably changes nothing, but I should confirm the buffer is not used afterwards. h2c.hpp's declaration must change to the same signature. I also drop the beast alias from asio.hpp and move it into the HTTP/1 file. A test should check that bytes the HTTP/1 side has already read still reach the h2c session intact. This covers the connection preface and any frames read along with it.